The caption list panel and the deliver panel send transcribe, SRT import/export and export-queue actions through a separate pending-drivers helper rather than asking the editor model directly. That indirection should go, so that these panel actions are owned by the model and reach it directly.

Today CaptionListBindings::transcribe, importSRT and exportSRT each forward to a static PendingDrivers function and pass m_ in. DeliverBindings::queueExport does the same with PendingDrivers::queueExport, passing the preset, burn and reframe values copied from choices_, along with its startNow argument. The bindings already hold the EditorModel as m_ and call it for things like playhead(). That makes the free-function helper a detour that keeps model behaviour outside the model. I'll give EditorModel member functions for these four actions, call them from the bindings, and drop the PendingDrivers include from both binding files.

queueExport has to keep copying choices_ into a local before it calls the model. The comment says why: the save panel runs a nested event loop in which the panel may change. The PendingDrivers bodies probably need to move into EditorModel, and I still need to check whether any other caller uses that header before I delete it. A test should confirm that each binding action reaches the model with the same arguments, and that a queued export uses the choices as they stood when it was requested.